The entry field over the table still does its own undo and redo. Ctrl+Z reverts typing, Ctrl+Shift+Z redoes it, and the right-click menu offers Undo/Redo. The program has no undo of its own, so the field should not offer one either. Those keys should leave the text alone, and the context menu should not list undo or redo.

The saisie field is probably a QLineEdit subclass (SaisieTextField). QLineEdit has its own undo stack. So after typing "123" and a Backspace, Ctrl+Z brings back "123", and the standard context menu offers Undo and Redo. That contradicts the rest of the program, which has no undo. The key text used by CTableauVue::keyPressEvent currently comes from TexteTouche. I am moving that to a shared FiltreTouches helper (Texte, AvecShift) so the field and the table view can share key handling. Where exactly the field swallows the undo/redo shortcuts and strips those entries from its menu still needs a look in the field's own code.

I want to filter the keys and the menu rather than turn off the widget's undo stack. The test needs QLineEdit::undo() to still work after Ctrl+Z did nothing. That shows the stack is untouched and only the user-facing ways in are blocked. The test types "123", presses Backspace, and then checks three things. Ctrl+Z leaves "12". A direct undo() gives "123". Ctrl+Shift+Z leaves "123". It also checks, through a new MenuContextuel test helper, that the context menu offers no undo or redo.